Each benchmark program's `main` repeats the same Google Benchmark startup and shutdown sequence before printing its summary. That copied boilerplate can drift out of step between programs. The benchmarks should share one common way to run and then report, with behaviour unchanged.

At least two benchmark mains carry the same six lines. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, then call RunSpecifiedBenchmarks and Shutdown, and finally call the program's own printSummary and return 0. One of them first checks for a "--peak-child" mode and returns early. That check has to stay in its own main, ahead of the shared path, because it must skip benchmark initialization entirely. The support library already holds helpers in namespace bench, so the shared runner belongs there. The library then needs to include benchmark/benchmark.h, and its header gains the declaration.

Each program prints a summary of its own figures, so the runner takes it as a plain function pointer. That is simpler than a std::function, and the summaries are free functions. The order must stay the same: Shutdown runs before printSummary, and an unrecognized argument returns 1 without printing a summary. Probably the support library's build target must now link the benchmark library too, which still needs a look. A check should confirm that a bad flag still exits with 1 and that the summary still prints after the benchmark table.